The artwork helpers for loading pictures and picture buttons only accept the main window. That ties the editor dialogs to the whole main window. The helpers should work through the narrower editor host interface so the editor windows can be built and tested without a full main window.

Today ArtPicture and LoadButtonPictures take a MainWindow&. ArtPicture reads main.strPath() and the public main.fso member to resolve the path and check that the file exists. The editor windows, AddChoiceDialog and AddRecipeWindow, are moving to hold an EditorHost instead of a MainWindow, so they can no longer pass main_ to these helpers. I'll declare both helpers against EditorServices, forward-declared in the header. In the body, the folder comes from host.strPath() and the file service from host.Files(), which may be null. When it is null, the plain path is loaded as before. An empty folder still yields a null pixmap. I'll also merge the two namespace blocks into one.

AddChoiceDialog has its own copy of the button-picture loop. It can call LoadButtonPictures instead, ignoring the false return for a missing normal picture, which keeps its skip behaviour. A test should confirm a missing normal picture leaves the button unchanged and returns false. It should also confirm that missing pressed or disabled pictures are simply skipped, and that a host with no files service still loads from the raw path.